Texts that use DXF's special-character codes, such as a hole callout written "%%c 25.5", currently come out on paper exactly as typed. PDF, SVG and the screen show "%%c" instead of a diameter sign, and "%%d" and "%%p" likewise stay raw instead of showing degree and plus-minus. Painted output should show the real characters, whatever the code's letter case. A DXF export must still keep the codes, since they are DXF's own and CAD programs read them. Text that only looks similar, like a trailing "%%", an unknown code, or a lone "%", must be left unchanged.

Today `EntityPainter::wrappedLines` splits `e.text` on "\P" and paints the pieces as they are. Nothing interprets DXF escapes, so a callout's "%%c" reaches the PDF, the SVG and the screen literally. The DXF writer is right to keep the codes. The conversion belongs on the painting side only and must not touch the stored entity text. Changing the text when the drawing object is created would break the DXF output.

I'll add a free function, `displayedText`, next to `colorOf` in the painter's namespace. It returns the text unchanged when there is no "%%". Otherwise it scans for '%' followed by '%' with a third character still inside the string (`i + 2 < size`). It lowercases that third character and maps c, d and p to U+2300, U+00B0 and U+00B1. Any other character, or a "%%" at the very end, is copied through as is. `wrappedLines` then calls it before splitting into paragraphs. Every painted path goes through there, and the DXF path does not.

The test should pin down the function's edge cases:
- lowercase and uppercase codes;
- a code with no following space;
- a code at the end of the text, as in "90%%d";
- a trailing "100%%", which stays;
- an unknown "%%x", which stays;
- "50 % c", which stays;
- back-to-back codes;
- the empty string.

It should also check the end-to-end behaviour through `DrawnSheet`. A type 400 text drawn as "%%c 25.5" must appear with the diameter sign in SVG and contain no "%%c" there. The DXF output must still contain "%%c 25.5". The SVG generator may write the character as raw UTF-8 or as a hex or decimal entity, so the check accepts any of those three forms rather than assuming one.